The separator check in the zero-padding SQL is more expensive than it needs to be. It runs on every line of a month's query, so it adds avoidable cost to the database engine. The check should be cheaper and still produce exactly the same padded text.

ZerosSql builds a CASE expression. If the value holds any of the separators, it pads the value after every separator has been stripped with nested REPLACE calls. Otherwise it pads the value as it is. Each branch test is currently written as `(expressao) LIKE '%sep%'`. A LIKE pattern with wildcards on both ends is a general pattern match, and the engine evaluates it for every line of a month. The comment already says the code tries to keep the cost of removing the separators down, so the test itself should use the engine's cheapest substring search. That is CONTAINING.

CONTAINING is case-insensitive, but separators are not letters, so the result is the same as with LIKE. I only need to replace the LIKE pattern with `CONTAINING 'sep'`, joined with OR as before. A separator that is itself a LIKE wildcard would also stop being special, which is harmless here. I am extending the comment to say why CONTAINING is chosen. A test should check that values with and without separators still come out with identical padding.